On Windows, when the program ends through Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown, only the console mode is restored. Callers get no chance to run their own cleanup. POSIX builds can do this through their signal handling, so Windows should offer the same, with set_signal_cleanup() as the entry point.

Today the console control handler, on_console_event, calls restore_console() and returns FALSE so that the default handler ends the process. Nothing else runs. A caller that has to undo its own state before exit, such as leaving an alternate screen or flushing output, has no hook on this path. These console events are Windows' equivalent of the signals that end a POSIX program, so the hook belongs in this handler. I'll keep a file-scope function pointer, g_cleanup, which starts as nullptr. The handler calls it first, before restore_console(), so the caller's teardown runs while the console is still in the mode it expects. The public set_signal_cleanup() stores the pointer and also calls restore_console_at_end(). That way the handler is installed even if nothing else has registered it, and callers need only this one call.

With no cleanup set, behaviour stays as it is now. Passing nullptr clears the hook. The callback runs on the console control thread, so it has to be short and able to run alongside the main thread. Closing the window, logoff and shutdown allow only limited time. Other platforms probably need a matching set_signal_cleanup, and its declaration goes in the shared header. A test should check that the registered function runs on a console event, and runs before the console mode is restored.